The node-results and result-values dialogs each carry their own copy of the same node-picking behaviour: typing a node, stepping it with the spin control, showing a node picked in the view, and telling the view on close. Fixes drift between copies, so one shared implementation is wanted.

Today DlgNodeResults and DlgResultValues both derive straight from ui::Dialog. Each one keeps its own ViewHost& view_ and node_. Each registers Change on IDC_NODE and DeltaPos on IDC_NODE_SPIN. Each has identical OnChangeNode, OnDeltaPosNode (stepping via resultdlg::StepNodeNumber over the model's NodeTable) and ShowNode. Each overrides OnOK and OnCancel only to call the view's close hook, and OnOK does so only when IsEnded(). I will move all of that into a common NodeResultDialog base. The base takes the template id, the view, and the node edit and spin ids. RefreshValues becomes a virtual override, and a protected OnClosed hook lets each dialog call its own view callback. A mixin or free helpers would still leave every dialog wiring the notifications itself, so a base class is cleaner.

I need to check a few things. The base must keep the IsEnded() condition on OK. view_ and node_ must stay reachable from subclasses, because RefreshValues uses both. DlgResultValues also routes Change on IDC_VALUE to OnChangeNode, and I have to decide where that goes. Tests should cover spin stepping with an empty node table, ShowNode refreshing values, and OnClosed firing on Cancel and on an OK that ends the dialog.